The out_forward plugin's C++ sources don't follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, access specifiers are flush left, trailing comments use two spaces, and case labels share a line with their return. The code should be reformatted to the house style so later diffs stay small and reviews can focus on behaviour. No behaviour should change.

The reply reader's constructor and destructor currently have their msgpack_unpacked_init and msgpack_unpacked_destroy calls on the same line as the signature. ReplyReader::read has a signature that runs past the column limit. The msgpack_unpack_next call is wrapped in a way the formatter would not produce. The closing namespace comment is preceded by two spaces. The sibling files show the same pattern: the handshake, ack waiting, header declarations, the bench sink and the connection code. The style they converge on has a column limit of about 100, brace-wrapped short functions, access specifiers indented by two spaces, a single space before trailing comments, and case bodies on their own lines. I'm running the project's formatter across the whole plugin rather than hand-editing. That keeps the result reproducible and stops the next automated format pass from undoing any manual choices.

This is whitespace only apart from one include reorder. The one non-whitespace-looking edit is the include reorder in the handshake file, which sorts msgpack_writer.h after forward_messages.h alphabetically. I should confirm that neither header depends on the other being included first. Tests don't need to change. The existing suite should pass unchanged, and a clean rebuild plus a formatter dry-run over the plugin returning no diffs is the useful check. Other files under the plugin that are not touched here probably still need a look so the whole directory is consistent.